Filling a box that spans several planes of a tiled data frame is not all-or-nothing. Today each plane is filled one after another. If memory runs out partway through, the planes already done keep the new value and the rest keep the old one. The frame is left half-written, and the caller only gets false or an exception. Make a multi-plane fill atomic: either every plane in the box gets the value, or, when memory fails, every plane stays exactly as it was. Frame fills should keep the failure guarantees that other store operations already give.

Right now `CDataFrame::Fill` normalizes the box, walks its plane keys with `ForEachPlaneKey`, and calls `CTileStore::FillRect` once per key. Each call is atomic on its own terms. `FillRect` runs `PrepareRect` with a callback that either queues a tile to go uniform (a full-tile piece with a uniform id whose slot is not pinned) or reserves memory through `PrepareTile`. It then calls `ReserveRetired(shown)`, and on an exception calls `Rollback` on that one plane. Only after that does it touch pixels. So a failing call leaves its own plane alone, but the planes from earlier calls are already written. The loop in `Fill` just stops at the first false. That is the half-filled state.

The cause is that the prepare step and the commit step are split per plane, not per operation. To fix it, every plane's preparation has to finish before any plane's pixels change. I'll move the body into a new store method that takes the rect, a vector of keys and the pixel. `FillRect` becomes a one-key call to it, so there is one code path. I'm not trying to roll back already-written planes afterwards, because the old pixels are gone by then and keeping copies would cost the very memory we just ran out of. Reserving everything first and committing last fits the pattern the code already uses.

For each key I call `ProvidePlane`, push an entry holding the plane pointer and its own prepared list, and run `PrepareRect` with the same callback as today, but aimed at that entry's list. The `shown` counter adds up across all planes, and `ReserveRetired` is called once at the end with the total. A shared rollback lambda runs `Rollback` over every entry. The commit loop then walks each plane's prepared tiles, doing `Drop` for uniform tiles and `FillRows` for the rest. The `large` and streaming choice and the single `StreamFence` stay as they are.

The edge cases are in the failure paths. If `PrepareRect` throws, I assume it has already given back what it took for that plane; I should check that in its code. So I pop that entry before the outer handler rolls back the rest, so nothing is rolled back twice. If it returns false, I pop the entry the same way, roll back the others and return false. `fills.reserve` is called up front so the pointer taken from `fills.back()` stays valid as entries are added. It also keeps push_back from throwing after a plane is prepared, and `reserve` itself can throw only before anything is taken. `ProvidePlane` might allocate and throw. The outer catch covers that, and it only rolls back the planes already prepared. An empty key list does nothing and returns true.

In `CDataFrame::Fill`, I gather the keys into a vector and make one call. The header needs a declaration with a comment stating the all-or-none contract.

The test belongs in the allocation sweep that fails operator new at every count. It should build a tiled two-plane gray16 frame, snapshot both planes, fill a box that crosses tile edges and covers both planes, and check each plane separately. Each plane must equal its snapshot exactly when the fill did not succeed. A mixed result, where one plane changed and the other did not, must never happen at any failure point.